The idle gate judges how long the machine has been idle, and how long ago it woke, from wall-clock times. Today it reads logind's IdleSinceHint and the last wake on CLOCK_REALTIME. When the wall clock is stepped, by NTP at boot, an RTC kept in local time, or date -s, those spans grow or shrink by the size of the step. The gate can then call a machine idle that was only just left, or hold off one that has been idle long enough. The gate's verdict should depend only on real elapsed time. Messages meant for people may still show wall-clock times.

Right now IdleHints carries a single idle_since_usec on CLOCK_REALTIME, and QueryIdleStatus fills it from logind's IdleSinceHint. It then stamps now_usec with sdbus::RealtimeNow(). Each LoginSession's idle_since_usec also comes from IdleSinceHint, and WakeStatus has only a realtime woke_usec. The decision subtracts these from now_usec, so a step of the wall clock between the stamp and the read counts as idleness, or as negative idleness. logind also publishes IdleSinceHintMonotonic, which no step moves, so that is the value to measure on.

I will keep the realtime fields, because people read them in messages. Next to three of them I will add a monotonic twin: idle_since_monotonic_usec in IdleHints, now_monotonic_usec in IdleStatus, and woke_monotonic_usec in WakeStatus. The comments will say which clock is for people and which is for the gate. Another option is to swap the realtime fields over to monotonic values. That would break every message that prints a time of day, so I am not doing it. The query reads only the monotonic property and takes one paired reading of both clocks. It then places the monotonic stamp on the wall clock "as it reads now". That derived wall time therefore agrees with the monotonic span, not with the stepped IdleSinceHint. Sessions get the same treatment using the same reading. A value of 0 still means "no time" in both clocks. The wake side, wherever it is queried, probably needs its monotonic twin filled too, and that still needs a look.

For the tests, the decision table should set only the monotonic fields and leave the realtime ones at 0, which shows the decision never reads them. The gate tests should shift the wall times forward and back by hours, including a step that puts logind's stamp before the wake on the wall clock. They should then check that the verdicts and messages follow the monotonic spans alone.